A station whose printer is set to "PDF:<folder>" writes each document into that folder. Today the files are named after the document only, so "Tax Invoice.pdf" becomes "Tax Invoice (2).pdf" and so on. After 999 copies it stops with an error, which a busy till reaches quickly. If the folder is missing, output simply fails. Files and folder are created with default permissions, yet these documents carry guests' names and mobile numbers. Wanted: names that include the time to the millisecond and never run out, a folder that is created when missing, and files and folder readable by this user only.

Right now `output` handles a "PDF:" printer name by trimming off the prefix, checking that some folder is left, and passing the document name on to `exportPdf`. That function cleans the name with `safeFileName` and tries "name.pdf", then "stem (2).pdf" and so on. Each attempt opens with `WriteOnly | NewOnly`, so an existing file is never overwritten, even when another program creates the same file at that moment. If an open fails and the file still does not exist, it reports why. It gives up after number 999 with "already holds 999 copies". If the folder does not exist, it fails straight away. The file is opened with default permissions.

That fits a one-off export from a dialog. It does not fit a station that writes every receipt into one folder. Every document of a given kind competes for the same handful of names, the cap is reached in normal use, and nothing in the name says when a file was written. A fresh station with a configured but missing folder simply fails. The files hold guests' personal details, so other users on the machine should not be able to read them.

I will give the PDF-folder path its own private method, `writeToPdfFolder`, and leave `exportPdf` as it is for callers who pass a file name. I will move the numbered NewOnly loop into a helper, `openNewFile`, that both methods share. It counts with a 64-bit number and has no upper bound, which is acceptable because every failure where the file does not exist ends the loop with an error. It takes optional permissions: when they are zero, it calls the plain `open`, so `exportPdf` keeps its default permissions. Since the cap goes away for `exportPdf` as well, its header comment should say "without end".

The folder-path name becomes the cleaned document title without its ".pdf", then a space and the time formatted "yyyy-MM-dd HH-mm-ss-zzz", then ".pdf". I will avoid colons because they cannot appear in file names on every system. To make the time testable, the constructor takes a `std::function<QDateTime()>` clock and uses the current local time when it is empty. The header needs `<QDateTime>`. Two documents written in the same millisecond still fall back to " (2)", so the numbering stays.

For a missing folder, I create its parents with `mkpath` using the system defaults. Then I create the last folder with `mkdir` and owner read, write and execute, so only that final folder is made private. Any failure gives "could not be created" with the folder path. Files open with ReadOwner | WriteOwner. The empty-pages check has to be repeated here, because this path no longer goes through `exportPdf`. The folder path passes default `TPdfOptions`, so it never opens the file afterwards.

Tests should check the following. Use a fixed clock and confirm the exact timestamped file name. Confirm file permissions are owner-only, allowing for the user bits that match the owner bits. Write a second document at the same instant and check that it gets " (2)" while the first file keeps its size. Advance the clock by one millisecond and check that the next file gets a new name without a number. Confirm the sink is never called. Confirm an empty folder name still gives the old message. Give a nested missing folder and check that it is created, that the file lands inside it, and that the folder is owner-only. Add a separate test showing the names do not run out past the old cap.